When `-o` names a FIFO or a device node, `read` should write the data into that file as it is. It should not leave a regular file in its place or fail, because streaming output into a pipe or onto a device is a normal thing to do. Today that case probably does not work. Running `read` with `-o` set to a named pipe should deliver all the requested blocks to whoever reads the pipe, and the pipe should still be a FIFO afterwards.

My guess is that the output path for `-o` writes a regular file in a way that suits ordinary files but not special ones. One likely form is writing to a temporary file and renaming it over the target, which swaps a FIFO for a plain file. I still need to look at the shared output writer to confirm. If that is the cause, I would stat the target first. A path that already exists and is not a regular file (a FIFO, character or block device) gets opened and written directly. Missing paths and regular files keep their current handling. Devices cannot be truncated or recreated, so direct writing is the only sensible thing for them. stat follows symlinks, so a link to a device counts as the device.

The test makes a FIFO with `mkfifo` and starts a reader thread on it. It then runs `read` for 2 blocks from a 64K disk into the FIFO. It expects status 0 and 1024 bytes received, and checks with `stat` that the path is still a FIFO. If the command never opens the pipe, the reader would block forever. After the run, the test therefore opens the FIFO write-only and non-blocking and closes it again. A wrong implementation then fails the assertions instead of hanging the suite.